When the deleted-claims judgement runs, a claimant that was taken away but still keeps its place in the claimant list can be confused with the current claimant under the same key. Whether a file counts as a loser is decided by key, so a stale entry can be treated as already lost, or a live one as unjudged. Files that lost because their weighed bytes are not their own are also processed in key order rather than the order the claimants lie in. Judgement should track each claimant on its own, follow claimant order, and still finish naming peers reliably.

Right now `judge()` first walks `FIndex`, the key-to-position map, and calls `lose(i, TDoubtReason::SharedNotItsKind)` for every weighed claimant whose bytes are `notItsOwn()`. That visits claimants in key order, and it never looks at a claimant that was taken away but still sits in `FClaimants`. Later, when a run opens, the code decides whether the file is unjudged by asking `FLosers.count(FClaimants[i].Claim.Key)`. A loss is keyed, but the holder is an index. Two claimants sharing a key, one of them no longer in the index, get the same answer. Separately, `naming` is a `std::set` that is rebuilt on every open event from whether `FPeers` already has `More` set, and entries are erased when the run closes.

I want per-claimant state instead, so I'll keep a vector indexed like `FClaimants`. Each slot records whether the claimant has not lost, is a loser still naming the others, or is a loser whose names are complete. The first pass goes over claimants by position and skips any whose key no longer maps back to that position in `FIndex`. That puts the losses in the order the claimants lie, and a taken-away one keeps its place without being judged. A loss from that pass or from a judged stretch marks the slot as naming. Once `name(i, files)` reports nothing more to add, the slot becomes named for good.

With that, the open event only needs "not a listing and not lost" to enter `unjudged`. The close event no longer has to maintain a naming set. After each stretch with at least two files, I loop over `files` and call `name` only for those still naming. That iterates holders directly instead of a separate set. Every holder is looked up by index, so a vector is cheaper than a set here and needs no insert or erase on each open and close. I could keep the set and fix only the key lookup, but that would still tie naming state to whether a file currently holds clusters and to `More`. Those can drift across several runs of the same file.

Tests should cover several cases. Two claimants share a key and one has been removed from the index: only the live one should lose. Losses from the not-its-own pass should come out in claimant order. A loser that holds several separate runs should keep getting names until it is complete, and then stop being asked. I should also check whether `lose` or `name` elsewhere depends on `FLosers` being keyed.